The server core's tests do not cover answer ordering when a large answer cannot all be handed to the operating system at once. Suppose a client asks for a very large result and then for small ones, but reads nothing for a while. Part of the big answer is still queued on the server when the later answers are ready. Those later answers must arrive after the big one, never spliced into the middle of it, and the server's buffer must drain to empty afterwards. A test should hold this in place.

The existing budget tests, answersBeyondBudget with its "Test.Big" and "Test.Report" rows, check that oversized answers and streams get through. Nothing forces the case where the kernel's send and receive buffers fill and the server is left holding the unsent rest. Only then can a later, small answer that is written straight to the socket overtake the queued tail and corrupt the frame stream. I want a test that creates exactly that state.

To create it, the raw test client needs a way to stop reading. I'll give TRawClient a way to set its socket's read buffer size: a small limit such as 1024 makes Qt stop pulling from the system, so TCP backpressure reaches the server, and setting it back to 0 removes the limit. This is better than not opening the client's event loop, because the other tests expect the client to keep working normally. Inside one write, the test sends the hello, the open, a Test.Big call of 12 MiB, and two Test.Echo calls, so the echoes are queued behind the big answer. It then waits with a generous timeout until server.Buffered() passes half of the big size, which shows the server really holds a backlog. Only then does it send a third echo, so at least one small answer is produced while data is already pending.

After the limit is lifted, the test checks that Seen() lists hello, opened:1 and results 2 to 5 in order. It also checks that the big result's string has the full length, which catches interleaving, and that the last echo carries its value 5. Finally it waits for Buffered() to return to 0, so nothing stays stranded. If the server does not already queue small answers behind pending bytes, the core's write path will probably need to change too. That still needs a look.